When a shader resource is reloaded while an older load of it is still compiling, the older compile keeps running until it ends by itself. A compile that never ends can then hold back the newer load indefinitely. The same problem hits a program that quits while its workers are still compiling. We want a newer load to end the older load's compile at once, with the result of the ended load dropped. The test recording kernel also needs a way to observe and wait for that cancellation.

The recording kernel that the tests use overrides createShader but not createCompileToken. It offers the tests beforeCreateShader and beforeCreateTexture hooks to watch or hold a loader mid-load. The render kernel interface is gaining createCompileToken and createCancellableShader, and its base version returns a null token. On that default the recording kernel would hand the loader no token, and a test could never see a compile being ended. ShaderLoader now asks the kernel for a token, stores it under compileMutex_, and cancels it when the loader is superseded. So the fake kernel needs real tokens whose cancellation a test can block on.

I'll add a Token class derived from ShaderCompileToken. It holds an atomic flag and a promise paired with a shared_future. cancel() sets the promise only the first time, through exchange, so a second cancel does not throw on a promise that is already satisfied. createCancellableShader calls a new hook, beforeCancellableShader, with the sources and the token cast to Token, and then falls through to createShader. The existing hooks still fire that way. The static_pointer_cast is sound only because the tokens handed in come from this kernel's createCompileToken. The token may be null if a caller passes none, so the hook has to check for that.

The test should start an "older" load that blocks in the hook on the token's cancellation, with a bounded wait so a failure cannot hang forever. Then it reloads with "newer" content and asserts three things: the wait completed, the change count is 2, and the newer texture is installed. The older load's output must be dropped. Clearing the hook afterwards keeps it from leaking into later compiles.